The bit writer that the codecs use to emit their code streams is slow on the hot path. Each write is split into pieces of up to 24 bits, and every finished byte is appended to the buffer one at a time. Taking the bytes out also hands away the writer's buffer, so the next stretch of output has to grow and touch fresh memory again. Make writing codes and taking out bytes noticeably cheaper. The output must stay byte-for-byte identical, with the same bit counts and the same padding of the last byte.

Today `Write` loops over the value in pieces of at most 24 bits and passes each piece to `PutBits`. `PutBits` shifts the piece into a 64-bit accumulator and then, while eight or more bits are pending, pushes one byte at a time onto `bytes_`. So a 14-bit code costs a loop, a call and one or two `push_back`s, and each of those checks capacity. `TakeWholeBytes` swaps `bytes_` out, which leaves the writer with an empty vector every time. The next write then reallocates and touches fresh memory again, which adds up when a codec takes bytes out every packet.

I won't tune the byte loop. I'll store all of the whole bytes at once instead. Because `pendingBits_` is at most 7 between calls, a single write of up to 32 bits leaves at most 39 bits in the accumulator, so there is no need to split the value. After masking and shifting it in, I take `pendingBits_ / 8` whole bytes, which is one to four. I left-align them in a 64-bit word, byte-swap it, and `memcpy` eight bytes at the write position. A few bytes past the real end get scribbled on, but the next store overwrites them. The byte swap is only correct on a little-endian host, so I'll make that a `static_assert` rather than an unstated assumption.

Doing this needs the buffer to carry spare room. I'll keep a separate `size_` for the written bytes and let `bytes_` be the storage. Whenever fewer than 8 bytes of room are left, I resize to the larger of twice the current storage and 64. `BitCount` and `WholeBytes` then have to use `size_` rather than `bytes_.size()`. `TakeWholeBytes` should copy the first `size_` bytes out and reset `size_` to zero, so the writer keeps its grown buffer. That costs a copy, but it avoids faulting in new pages after every take. `PutBits` goes away, so `TakeAllBytes` pads the last byte through `Write(0, 8 - pendingBits_)`, and `WriteBit` also goes through `Write`.

The edge cases are in the shifts. A width of 0 or less must return before computing the mask. A width of 32 is fine because the mask is built in 64 bits. The shift `64 - 8 * whole` stays in range because `PutWholeBytes` is only called when at least one whole byte is pending. After the store, the accumulator is masked back down to its pending bits, so stale high bits never leak into a later word. The resize zero-fills the new room, but nothing depends on that, since everything past `size_` is treated as room. `__builtin_bswap64` is a compiler builtin, so the supported compilers probably need to provide it; it's worth checking.

Tests should pin down that the output is unchanged. Writing random mixes of widths from 0 to 32 and reading them back with the reader should return the same values. `BitCount` should match the sum of the widths. `WholeBytes` should only ever expose whole bytes. Repeated `TakeWholeBytes` calls, with partial bytes carried over between them, should concatenate to the same stream as one `TakeAllBytes`. The padding in `TakeAllBytes` should be zero bits. Buffer growth should be crossed several times. The LZW tests that build streams with `BitWriter` and decompress them should pass unchanged.